The CSV export of a recording shows each sequence's values and its ping round trip, but nothing tells a reader how well the transponder answered. A sequence that nothing answered, one that was interrupted, and one that ran while the link was lost all look the same: empty or stale cells. I want the export to say, for every sequence row, how many messages were answered and how many went unanswered. Where the link was lost or the sequence was interrupted, the row should say so in place of a count. This lets someone reading the spreadsheet spot outages without the review tool.

Right now `SequenceCsv::header` ends the line with the ping round trip column. `row` writes the status items, then the pending `roundTripMs_`, which it resets, and then a newline. Each sequence record already carries an `answered` number, an `unanswered` array and possibly an `interrupted` flag, and the export throws all of them away. Link-lost alarms are separate records, so the exporter has no view of an outage unless something feeds it those alarms.

I'm adding two trailing columns, "answered" and "unanswered". The first is the record's `answered` as a number. The second is the size of the `unanswered` array, or the word "interrupted", or "link lost". A word instead of a separate flag column keeps the sheet narrow, and the precedence makes the worst condition win. For the link, a new `alarm` entry point looks only at "link-lost" alarms. It sets `linkLost_` while the alarm's state starts with "active". It also latches `lossInRow_`, so a loss that starts and clears between two sequences still marks the next row. `row` clears the latch after writing. Whoever drives the exporter probably needs to start passing alarm records to it, and I still need to look at that caller. `linkLoss` is a static helper so the review side can use the same test.

Existing consumers that read the ping as the last cell will break. The review test that used `cells.last()` has to look the column up by its header name. A test should check the header text, a normal row's counts, an interrupted row, and a row after a loss that has since cleared.